The DW5 model fuzzer dies whenever an input's material names a shader the program doesn't have. The graphics manager ends the process on purpose in that case. For fuzzing, that is an ordinary malformed input. It should end only the current input and free whatever was read so far, so the fuzzer keeps running and doesn't report a false crash.

Today the fuzz target builds one GraphicsManager on a headless window in LLVMFuzzerInitialize. Each input is written to a file and loaded through DW5IO::load inside a scope. The resulting Node is freed by a unique_ptr, and then the texture cache is deleted. When a material refers to a shader that isn't present, the manager's missing-shader path exits the program by design. Under the fuzzer that exit looks like a crash, so the run stops on every such input. The manager exposes a static hook, missingShaderExit, that takes an int and never returns. I can point it, once during initialization, at a local [[noreturn]] function that throws a private empty exception type. No production code has to change.

Because the throw comes out of the middle of load, the unique_ptr never receives a root. I need to catch the exception around the load call and free the partial tree myself. It is probably held in reader.root, which still needs a check that it is a valid tree or null at that point. The texture cache is cleared after the scope as before, so textures already loaded by the aborted input are still dropped. A test should confirm that an input naming an unknown shader returns normally and leaks nothing under the sanitizer.